The lane bench decides for itself whether the wrapper has a port of a given name and width, allowing a wider port for data and control. Other benches need the same rule, so it should live on the design and mean the same everywhere.

In Olm_TbLaneBench::Add, the local port lambda looks up the name with design.FindPort, treats an empty name as absent, and accepts the port if its width matches exactly. For data and control ports it also accepts a wider port when wider is set. That rule is private to this bench. The serial and receive benches are being moved onto shared text helpers, and they will probably want the same port test, so copying it again would let the copies drift.

I will add a const member on Olm_TbDesign, next to FindPort, that takes a name, a width and a wider flag defaulting to false. I will reduce the lambda to a call to it, which keeps the long condition below unchanged. Writing the test as wider ? width >= w : width == w gives the same result as before. A test should pin down four cases: an empty name is false, a missing port is false, an exact width passes, and a wider port passes only when wider is set.